The table of regression states that traces equilibria for the reference databases does not cover several trace and exact-stoichiometry situations that the solver is expected to handle. Missing cases include a second anion or cation at a trace level in the quadruplet liquid of qc_example_3.dat, an exact Au3Pt feed and a trace of Rh in the hard quaternary database, and Mn or Ca at a trace in the ionic melt (one of them with the trace landing in a solid). These states should be pinned by the test so regressions in near-zero amounts are caught.

kStates is a table of TraceState entries. From the existing rows, each entry holds a name, a database file, three numbers and a list of phase/species-to-amount pairs. I read the third number as a temperature, but what the first two mean is something I still need to confirm in the struct before adding rows. The existing rows already cover the exact feed in zr-h.dat and an exact CaO feed in ionic_melt.dat, where the vacancy records act as traces. What is not covered is a component that is present only at a trace level next to major constituents in the quadruplet liquid, in the quaternary metals and in the ionic slag.

The cleanest approach is to add rows to the same table, with the expected amounts recorded at full double precision, the same way the existing entries store them. I do not want a separate test or a relative threshold here. The point is that trace amounts such as 8.03e-11 for LIQ_Q3/MgF2 or 2.96e-12 for CaO(s) are handled just like the larger values. That means the comparison has to work for numbers that are many orders of magnitude below the majors. I should check that the table's tolerance is relative, or is tight enough that these values are not trivially satisfied by returning zero.

I group the new rows with short comments, matching the existing style. For qc_example_3 there is a fluoride trace (MgO with MgF2) and a lithium fluoride trace, which also exercises the cation side through LiF. For hard/hard-quaternary.dat there is an exact Au3Pt fcc composition, where the Au and Pt amounts stand in a 3:1 ratio. There is also a Rh trace in HCP#1 alongside Ir in BCC#3 and Au in the liquid. For ionic_melt.dat there is a Mn+2:O-2 trace in SLAG next to Ca+2:O-2 and S, and a Ca trace that goes into the CaO(s) solid instead of the melt.

Two of the new rows use the round value 100000.0 as their second number. Several of these entries also depend on other files existing: the hard/ subdirectory and qc_example_3.dat must be reachable from the test's data path, and that is worth verifying. The test should lock down each listed species amount, and those amounts should be the only assertions for each state.